Opening a self-executable or collection file that holds millions of notes takes far more memory than the file itself. Every note becomes its own title string and body string, and the notes list keeps a further copy of every title. Saving such a collection back to a pair also gets slow and memory-hungry, because the index text keeps growing and being copied as it goes. Both the reader window and the self-executable viewer should hold large files with memory that grows with the file alone. Saving must give the same pair as today.

Today readSelfExecutable parses the records range into a SelfExecContents. Each note in it is a NoteRecord with its own title and body. FenwoldWindow and DravikWindow move that vector into the browser. NotesBrowser::setNotes then builds a QStringList of every title and fills a QListWidget, which makes one item object per note. For a file of millions of notes, that means a vector of strings, a copied title list and millions of widget items, all on top of the file's bytes. The records themselves are already contiguous bytes. A RecordTable that reads the range once and answers count() and forEach(title, body) over those bytes would keep memory proportional to the file.

So I'll add readSelfExecutableTable next to readSelfExecutable. It uses the same locateRecords and allowOldLayout handling, and it records failures through keepFailure into a SelfExecContents called `found`, so callers still see hasTrailer, magic and failure as before. The difference is that the notes go into `records`. The read returns an optional Failure, which I throw and catch so that the partial-read path behaves like the existing one: what was read is kept and the failure is reported. The bad-record-length constants then have no user in this file. That check belongs with the record parsing, which I still need to confirm.

Saving has its own cost. PairWriter::add concatenates a formatted line onto index_ for every note. For millions of notes, index_ reallocates and copies repeatedly. I'd rather not rebuild the writer to stream the index, because replacePair wants the index text returned whole from finish(). Instead I make two passes. The first pass computes the exact index size: the digits of the offset, the digits of the length, the title size and four more bytes per line. reserveIndex then takes that size once. The second pass writes. Both passes go through one writePair template that takes a "for each note" callable, so the vector overload and the new RecordTable overload share a single body. add takes a string_view title so that a table can hand out views without building strings. In the common case it appends straight into index_ through formatIndexLineInto instead of building a temporary line. Titles with CR or LF still go through blankLineBreaks on a copy. Blanking keeps the byte count, so the size estimate holds there too. Even if the estimate were off, the only cost would be one more reallocation, not a wrong file.

The progress pacing keeps counting notes, with a running counter in place of the loop index. Cancellation still throws Cancelled from inside the write callback, so replacePair's cleanup behaviour is unchanged.

Other code has to follow. The header declares SelfExecTable, the new reader and the second writeCollectionPair overload. Both windows switch to the table reader and read hasTrailer, magic and failure through `found`. The partial-save question now takes browser->notes().count(). NotesBrowser turns into a QListView over a model on the table, with uniform item sizes. It selects through the selection model, and selectPosition replaces setCurrentRow. The old tooltip event filter relied on QListWidgetItem, so it goes. Whether the model supplies tooltips still needs a look.

Tests should check that a pair written from a RecordTable is byte-identical to one written from the equivalent vector. They should also check that the reserved index size equals the finished index length, including zero offsets, lengths crossing a power of ten, and titles containing CR or LF. The changed-titles count must still be right, a cancel must leave the old pair in place, and a truncated file read through the table reader must keep the notes before the break and report the failure in `found`.